The game hardcodes two values that should come from the platform it runs on. The version name is fixed at "1.0.0", and that name labels the resource updater's download folder and version files. The channel id is always 0, the direct login. Both should instead come from the device or shell, so the updater follows the real installed build and app-store channels are recognised.

Right now Game::GetVersionName returns a file-local constant, kAppVersionName. Its comment already says the device bridge will report the bundle's own version once that bridge exists. Game::InitConfig does the same kind of thing for the channel: it sets m_nChannelId to 0 with a note that the channel bridge will report the real value later. The shell layer now has IapAndNofiticationBridge and PlatformHelper singletons, which the battle state also uses through PlatformHelper. So both placeholders can ask those singletons. GetVersionName calls IapAndNofiticationBridge::sharedBridge()->getAppVersionName(), and InitConfig takes the id from PlatformHelper::defaultHelper()->getChannelId(). Then the constant and its comment can go. I keep a short comment on GetVersionName about what the name is used for, because the updater depends on it.

GetVersionName is now a runtime call, so the result depends on what each platform's bridge returns. On Linux or other desktop builds that bridge probably gives back a fixed string and channel 0. That still needs checking, so the download folder naming stays stable. If the name is empty or changes between runs, the updater could look in the wrong folder. InitConfig needs PlatformHelper ready when it runs, and I should check that the singleton is created lazily. A test should pin down that GetVersionName matches what the bridge reports, and that m_nChannelId after InitConfig equals the helper's channel id.